Composing the window goes wrong when a control class reacts during the composition itself. Composing sends controls messages, such as asking for disabled opacity or letting a class draw its own transition. If a class asks for its area to be redrawn from inside that answer, the nested composition resets the clip the outer one still depends on. If a class destroys itself, a sibling or a child, composition keeps walking a list it no longer owns. That includes a new control created at a freed address. Composition should stay correct and never touch a control that has gone, whatever classes do meanwhile.

Today ComposeArea clips to the area, restores the background and walks firstControl_ through next_, calling ComposeControl for each visible control that intersects. ComposeControl recurses into children the same way, with a saved clip around them. Along the way it calls DispatchToControl with kMsgDisabledOpacity for disabled controls, and ComposeTransition sends kMsgComposeTransition. Those are points where class code runs in the middle of a composition, and the code assumes nothing changes underneath it. It reads bitmap_ before the dispatch and follows next_ and firstChild_ after it. ComposeAll copies the list before sending kMsgSkinChanged and checks each entry with IsLiveControl. But a bare pointer check cannot tell a destroyed control from a new one allocated at the same address.

There are two distinct problems. The first is re-entry. A class that repaints while it is being composed ends up calling ComposeArea again. That inner call finishes with ResetClip and possibly a present, which undoes the clip the outer walk set, so the rest of the outer pass draws unclipped. The second is lifetime. Any of those dispatches can destroy the control, its siblings or its children, and the raw links then point at freed memory.

For re-entry I don't want to forbid repainting from inside a message, since classes legitimately do it. I'll add a composing_ flag. A ComposeArea call that arrives while it is set only records its rectangle in nestedAreas_ and returns. The outer call moves its body into ComposeOnce. Once its own pass is done, it drains nestedAreas_ front first with the same present flag, stops if hwnd_ went away, and then clears the flag. Requests made while a queued area is being drawn simply join the queue. ComposeOnce also checks hwnd_ and backBuffer_.Valid() itself, because a queued area can come due after something in a class tore the window down. ComposeAll draws the whole window, so it sets composing_ around its pass and then discards whatever was queued, since all of it is already covered. Detach has to clear nestedAreas_ and reset composing_ so a later attachment starts clean.

For lifetime, the header gets a HeldControl, a pointer paired with the registry serial, plus Alive, which returns null when the serial no longer matches. A reused address then no longer passes. I'll add HoldSiblings to snapshot a sibling chain, and ComposeControls to walk that snapshot, re-checking Alive before each control is drawn. This replaces the three hand-written loops in ComposeOnce, ComposeControl and ComposeAll, and ComposeAll's skin notification uses the same snapshot in place of IsLiveControl. Inside ComposeControl I hold the control on entry and check Alive after the disabled-opacity dispatch before reading bitmap_, which is now fetched only at the moment of drawing. I check again before touching firstChild_. ComposeTransition holds the control and bails out if it died during kMsgComposeTransition, before reading bounds or frames.

An alternative would be to lock the control list against destruction while composing, but that means deferring destruction everywhere. The serial check stays local to the compositor.

Tests should cover a class that requests a redraw of its own area from inside the disabled-opacity answer. They should check that pixels outside the clipped area stay untouched and that the requested area still ends up drawn. A class that destroys a sibling, or itself, during kMsgDisabledOpacity or kMsgComposeTransition should leave composition finishing without touching it. Another case is destroying a control and creating a new one that may land at the same address, then checking the new one is not composed under the old one's slot. A last case is detaching the window from within a nested request.